Every caller that needs the SAP administrator password gets a plain wide string back and has to remember to zero it afterwards. Four call sites repeat that by hand, and a missed wipe goes unnoticed. The instance type is also matched against a keyword table twice: once while parsing and again while checking arguments. The two matches can drift apart, and other code cannot ask which kind of instance it has without comparing strings. I want the password to be wiped without each caller doing it. I want the instance type available as a parsed kind that is checked in one place. I also want one accessor for the instance's start-service name.

Today `GetSAPAdminPassword` returns a `std::wstring`. The ONLINE check in `_CheckArgs`, `_RunJcmonMonitorCheck`, `_RunTool` and `_SecondLevelMonitor` each copy it, pass it on, and then call `TernSecureZero` on its buffer. I plan to return a `CKestrelPassword` from a separate header. Callers hold it as a const local and pass `password.Get()`, and the explicit zeroing calls go away at each site. That type still needs a check that it wipes its contents when it is destroyed. I'm keeping the same contract: an empty value when `SAPAdminPassword` does not decode, with a trace line. The test for password decoding compares `.Get()` against "pa$$word" and against an empty string, and it still expects the "Inavlid password." trace.

For InstType, `Parse` loops over `kInstTypes` case-insensitively and rewrites `m_InstType` to the uppercase stored form. `_CheckArgs` then loops again, comparing against the stored forms. I'll store a `KestrelInstType m_InstTypeKind`, defaulting to `kUnknown`, which `Parse` fills from `KestrelParseInstType`. When the kind is known, `m_InstType` takes `KestrelInstTypeName(kind)`, so the stored text stays canonical. When it is unknown, it keeps the existing trace. `_CheckArgs` then only tests for `kUnknown`. `GetInstTypeKind` exposes the kind so later code can switch on it instead of comparing strings. Tests should cover mixed-case keywords mapping to the right kind and name, and an unknown value staying `kUnknown` and failing the check.

`GetServiceName` returns "SAP" + SAPSID + "_" + `GetInstNumber()`. When InstName has fewer than two characters, the number is shorter, as the existing comment on `GetInstNumber` says. Call sites that build this name by hand probably need a look so they can switch to the accessor.